The encoder's test that decoys drawn ahead on another thread still come out in raster order only runs under one keystream. That is whichever cipher the processor picks fastest, so on a machine with AES instructions ChaCha20 is never exercised through the encoder. The test should run once under each cipher on every machine, so that both paths stay covered wherever the suite runs.

Today DecoysDrawnAheadKeepTheStreamInRasterOrder is a plain TEST. It builds SecureRandom from a fixed key only, so the cipher is left to the machine. It checks that the generated canvas equals a reference stream: one lead-in colour, then width*height - 1 decoys from a second SecureRandom under the same key. SecureRandom now takes a KeystreamKey::Cipher alongside the key, and the keystream and SecureRandom tests already run under each cipher through a shared EachCipher fixture and kCiphers list from Ciphers.h. I reuse that fixture rather than write a third copy of the instantiation and name lambda. It presumably also skips AES where runsHere says it cannot run.

The change is small. I include Ciphers.h, declare EncoderUnder from test::EachCipher, and instantiate it over kCiphers with cipherName. The test becomes TEST_P, and both the generator and the reference get GetParam(). It matters that the reference uses the same cipher as the encoder's generator. Otherwise the comparison would fail for the wrong reason, or pass by accident if the default changed. The canvas stays 1200 by 1000, more than one chunk, so the draw-ahead thread is still exercised under both ciphers. Other plain TESTs in this file probably need a look too, to see whether they depend on the cipher.